The page host sign check trusts a page more readily than it should. If the registration answer has an empty or missing sign, an empty or no-content sign file counts as a match. The registered path is also glued straight onto the page's scheme and host, so a path starting with "@", ":" or "." sends the check to another host or port. IPv6 hosts lose their brackets and produce a broken URL. A registration that cannot prove anything about the page's own host should fail early, be logged, and never be cached.

Today `checkPageHostSignValid` runs two steps. `fetchRegistration` asks the registration service and stores its whole `data` map in a shared `QVariantMap`. `compareSign` then reads `path` and `abstract` from that map. It builds the sign file address as text: the page's scheme, "://", `page.host()`, then the path exactly as registered. That string is downloaded and its contents are compared with the registered sign. Nothing checks the sign, the scheme or the address that results.

Three problems follow from that. First, an empty or missing `abstract` gives an empty registered sign, and an empty file or a 204 answer equals it. Second, the string concatenation lets the path change which server is asked. "@other.example/..." turns the page host into user info. ":8443/..." adds a port. ".other.example/..." extends the host name. In all three cases the file fetched is not on the page's host, so a match proves nothing about it. Third, `page.host()` returns an IPv6 address without brackets, so the concatenated URL does not parse as intended. The scheme is never checked either, so a non-web page still gets a URL built for it.

I want to decide all of this in step 1, as soon as the registration arrives, so an unusable registration never triggers a download. I'll replace the loose map with a small `Registration` struct holding the sign and a ready `QUrl`. A helper, `signFileUrl`, builds that URL. It accepts only http or https pages with a non-empty host. It makes an origin `QUrl` from the scheme and the fully decoded host, which brings the brackets back for IPv6. It keeps the existing contract that the registered path is appended as it is, and parses the result in tolerant mode. It then refuses anything that is invalid, or that changes the scheme or host, gains a port, or carries user info.

I considered resolving the path against the page URL instead. That would quietly change what a registered path means, for example a path starting with "//", and it would keep the page's path and port around. Appending and then checking that the result still names exactly the page's scheme and host keeps today's meaning for well-formed paths and rejects the rest. Dropping the page's port matches what the current code already does, since it only ever uses the host.

When the sign is empty or the URL comes back null, step 1 logs "registration unusable" with the app id and page URL, then rejects. Judging by how a failed fetch is reported, the result is probably `AppInfoFailed`. `compareSign` then just reads the struct. Both the fetch step and its success callback need `module`, `appId` and `url` captured for that log. While I'm in the error logs, I'll fold the chained `.arg` calls into single multi-argument calls, which avoids one argument's text being substituted again by a later one.

The tests should pin down these cases: no sign, an empty sign with an empty file, and an empty sign with a 204. They should also cover paths that move the check to another host, another port, or a longer host name. Each of these should fail without a sign download, write the log line, leave nothing in the cache, and ask the registration service again on the next check. A real sign answered with a 204 should still be downloaded and end as `SignMismatch`. Finally, a page on an IPv6 loopback should reach its sign file with the brackets kept and the page's port dropped.